The step "type an SSID on the wireless page, press Next, and check that the second run has started" is written out by hand in more than one suite, including Leaving's OnToFinish and a Roads test. It should exist once, shared through the common LabSuite base. Then the copies cannot drift apart, and a change to this step only has to be made in one place.

OnToFinish in Leaving does this step inline. It dynamic_casts frame->Page(wirelessIndex) to CWirelessPage and asserts the cast is not null. It then types "NorthNet" into m_edSsid, calls Next, and asserts that CurrentIndex equals secondApply, printing operator_->boxes if it does not. A test in Roads repeats the same sequence with "RoadNet". The only difference between the two copies is the SSID, so I am moving the sequence into a static helper on LabSuite that takes the frame, the wireless index, the second-apply index and the SSID.

The helper uses ASSERT_ macros, and those only return from the helper itself. That means the callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise OnToFinish would keep going into ApplyEnds on the wrong page. Keeping the boxes printout in the failure message also matters, because it explains why Next did not move on. Nothing about the behaviour changes, so the existing tests are the check here.